The browser page cannot yet do several things the desktop program can. It cannot replay a desktop driver script, because it has no reader that accepts exactly what the desktop driver accepts. It does not know the order in which Tab moves between controls. Its own input fields can only send typed characters, not the field's full text after each keystroke. And it gets the on-screen form of a box's text only for message boxes. The page should replay scripts with the desktop driver's exact rules and line-numbered errors. It should follow the real tab order, report whole-field edits as an "edit" gesture, and turn any text into its on-screen form.

Today the bridge gives the page the window layout through bx_design: caption, sizes, grid rows and so on, but no tab order. bx_run knows nine gesture words, from click to redo. When a message box is pending, OutcomeJson sends its caption, raw text, a precomputed screenText and the buttons. Nothing in the bridge reads a driver script. If the page wanted to replay one, it would have to carry its own parser, and that parser would drift from the desktop driver's reader in what it accepts and in which line it blames.

The cleanest answer is to run the desktop reader itself. belegix::drive::ParseScript already turns text into commands or an error with a line and a reason. A bx_parse_script export can pass that through as JSON, either {"commands": [...]} or {"error": {"line", "reason"}}. Each command carries its op word, line, source, control name, focused flag, index, text and answer word, so the page never reinterprets the syntax. One extra check belongs here. The desktop reader may accept key names that the web session cannot press, so for every key command I run belegix::web::KeysReadable. If it fails, I return an "unknown keys" error on that command's line. The script then fails up front, not midway through a replay.

To turn the op into a word, I index a fixed word table with static_cast<int>(c.op). That is compact, but it only works if the table lists the words in the same order as the drive::Op enumerators, and with the same count. I still need to check that against the enum, and a test should make sure each command comes back as the word it was written with.

The screen text moves out of the ask payload and into its own export, bx_screen_text, which wraps belegix::ScreenText. The page probably needs the on-screen form of strings that are not the pending box, such as a replayed "answer" or expected text. A callable function covers every case, and the ask JSON no longer carries something the page can ask for. Any page code that reads ask.screenText has to switch to the new call. For the tab order, I add a tabOrder array to bx_design, built from belegix::access::TabOrder() and written as control names, so the page can move focus the way the desktop does.

The new "edit" word maps to Gesture::Op::Edit, which the gesture enum and Session::Exec now handle. In Exec, Edit moves focus to the control if needed. It bails out if a box appears or the window closes. It ignores text equal to what the field already holds, and text whose UTF-8 length exceeds a positive maxLength. Otherwise it writes the text and raises a Change event. In the bridge I only add the word to kOps. Its position there does not matter, because the mapping is by name.

Tests should pin down several things. A valid script should parse into the expected op words, controls and lines. A syntax error should report the right line, and an unreadable key should give the "unknown keys" reason on its line. tabOrder should come back as names in TabOrder() order. bx_screen_text should turn a lone carriage return into a line break. An "edit" gesture should change the field once, and should be a no-op when the text is unchanged or over maxLength.